Running clang-format over the application sources currently either wrecks the hand-aligned tables or leaves statements that go past the column limit or wrap oddly. The identity initializer and the effect run-order table are laid out by hand. Reformatting would scramble that alignment. Some spcpp calls in the graph builder are also wrapped in a way the formatter would not produce. I want the sources to pass a clean clang-format run with no churn, keeping the deliberate table layouts readable. That way future formatting passes and reviews produce only meaningful changes.

In this file the anonymous-namespace kIdentity initializer puts the vendor name and URL on one line. It then has the id constant with its comment about memory byte order, and then three small numbers on one line. The static constexpr runOrder table lines up effect names in columns, and FX_HIPASS sits alone on its own row. clang-format would repack both into one element per line or a bin-packed layout, which loses that grouping. A few statements in buildGraph, like the FX_SOURCE_DELAY step, are wrapped so the formatter would rewrite them, so a format check fails.

I could restructure the tables to fit the formatter's rules, or add trailing-comma tricks. But the layout carries meaning: the run order mirrors creation order, and the identity fields group naturally. The simplest faithful approach is to fence just those two initializers with clang-format off/on and let the formatter own everything else. So the FX_SOURCE_DELAY call is rewrapped the way clang-format wants: the whole spcpp call moves onto its own line inside step(. The other fenced regions stay small so the formatter still covers the code around them.

The same treatment applies across the other application files. kPath and paramTable get fenced. Long lines get rewrapped, such as the knob lambda's spcpp call and the button/knob lines in Param::changed, where the if-body moves to its own line. None of this changes behaviour: the tokens and table contents stay identical. The check that matters is that clang-format over these files yields no diff, and that the build and any existing tests behave exactly as before. Each off marker needs a matching on, or later code silently stops being formatted.